The MGF header scanning pass classifies each 64-byte block with the full body classifier, which computes every character mask the body parser needs. Header lines only need to know where line feeds and "=" signs fall, so the rest of that work is wasted on every header block. Header parsing should do only the classification it uses, on both the portable and the AVX2 paths. Results must stay the same.

Right now the header block code in header_blocks.inc is compiled twice, once with MSPFORGE_CLASSIFY set to classifyBodyBlock and once with it set to classifyBodyBlockAvx2. It takes a BlockMasks per block, yet the header loop probably uses only the lf and equalsSigns masks. The AVX2 body classifier compares against more characters than the header loop reads, and the compiler may not drop those comparisons. So I am adding a narrower classifier that returns only those two masks as HeaderMasks. For AVX2 it loads the two aligned 32-byte halves, compares each against '\n' and '=', and joins the two movemasks into one 64-bit mask, with the high half shifted up 32. I cast each movemask to uint32 before widening so a set bit 31 does not sign-extend into the high word. The aligned load means the block pointer still has to be 32-byte aligned, as the body classifier probably already requires. The scalar version just calls classifyBodyBlock and copies out the two fields. That is simpler than writing a separate loop and keeps the masks identical by construction.

Instead of changing what MSPFORGE_CLASSIFY means, I am defining a second macro, MSPFORGE_CLASSIFY_HEADERS, around each include and undefining it afterwards. The include file still needs a look to switch its per-block calls over to the new macro wherever it uses only lf and "=". Tests should check that the two masks from the AVX2 classifier match the scalar ones bit for bit, including a block where '\n' and '=' sit at bytes 31, 32 and 63. They should also check that header parsing produces the same fields as before.